Every node of a parsed XML tree is larger than it needs to be. Each node carries a full attribute list and a full child-name index inline, even though most nodes have no attributes and many never need an index. On large documents this adds up to a lot of memory. Shrink the per-node footprint so that nodes pay for attributes and the index only when they use them. Attribute access, child lookup, renames, detaching and freeing must behave exactly as before.

Today `TXmlDoc` holds `varProperties` as a `TXmlDocList`, which is probably a vector of node pointers, and `varNodeIndex` as a `TNodeIndex` object. Both sit inside every node. The index is already built lazily: `MaterializeIndex` fills it only when `varIndexFromList` is set and a lookup needs it, such as `IndexFind` on more than 16 children, `IndexErase` or `EnterChild`. Until then its storage is dead weight. Nodes come from a `TSlotPool` whose slot size is rounded to the alignment of any object, so shrinking the struct might not shrink the slots at all.

My plan is to put the index behind a `std::unique_ptr`. `MaterializeIndex` creates it, and `ClearList` resets it and sets `varIndexFromList` again. `IndexFind` returns nullptr when there is no index and the list is not the source. I will wrap the attributes in a small lazy holder that owns a pointer to a list, allocated on first `Get()` or `push_back`. A `std::optional` would not help, because it still reserves the full size inline. The holder offers a vector-like surface so most callers compile unchanged. When empty, its iterators come from a static empty list that is never mutated. `reserve(0)` and swapping empty with empty allocate nothing. `operator[]`, `back` and `erase` assume a list already exists.

Other code needs to change with it. The destructor and `FreeSubtrees` should touch `Get()` only when the list is non-empty, so freeing never allocates. `DetachFromParent` can use `Get()`, since an attribute child implies a list. The pool constructor takes an alignment and is passed `alignof(TXmlDoc)`, so the smaller node really lands in smaller slots. Tests should check that `sizeof(TXmlDoc)` shrinks, and that attribute add, remove and detach still work. They should also cover lookup past 16 children, renames after `ClearList`, and freeing trees with and without attributes.